The start-attribute test in the PageTemplate suite declares a named `Case` struct. It exists only to type the array of test cases right below it. That name adds nothing and could clash with other case structs in the file. The cases should be declared in one construct with no separate type name, and the test should check the same behaviour.

Right now StartAttributeTakesAnchorThenLineThenOffset defines a local struct `Case` with fields anchor (optional string_view), scroll (optional double), line (optional long) and body (string). It then declares `const Case cases[]` from it. `Case` is used only for that one array. I can merge the two into a single declaration of a const unnamed struct with an array declarator, `const struct { ... } cases[] = { ... }`. The fields and the aggregate initializers stay as they are, so the test data does not change. That includes the entry with quotes, ampersand and angle brackets, which expects `data-anchor="a&quot;b&amp;c&lt;d&gt;"`.

I keep the struct inline instead of moving it to file scope, because file scope would widen its reach rather than narrow it. The loop over `cases` presumably uses each element only through its fields. It needs a quick look to make sure nothing still names `Case`. Nothing else should need to change.